The Bidding menu has no way to review a bidding session. Its items cover inserting, importing, exporting, selecting seats, viewing and unhiding, and opening, but there is no review entry. Users want to reach session review from the Bidding menu, beside Open, instead of having no menu route to it.

CreateMenus builds the Bidding menu through AddMenu with a list of command IDs, and a 0 in that list probably marks a separator. The last group after the final separator holds only ID_OPEN. A review command belongs in that group, because reviewing a session sits naturally beside opening one. So I put ID_REVIEW_SESSION before ID_OPEN in the list, and the menu is still appended to m_documentMenus as before.

The new ID needs to be defined wherever the other command IDs live. It also needs an action with its text, and probably a handler that performs the review, so the entry does more than sit there. Since this menu is tracked in m_documentMenus, it is probably enabled only while a document is open, and I should confirm review follows that rule. A test should check that the Bidding menu lists the review action right before Open, in the group after the last separator, and that triggering it reaches the handler.